The simulation reports the RTP sending thread's CPU use as a share of wall time, but the baseline is sampled before that thread exists, so the figure can come out wrong. The report should reflect only the CPU that thread spends during this run.

Right now `sim` calls `thread_cpu_seconds("sim-rtp-send")` for a baseline before `Sending sending(records)` is built, and subtracts it from a second reading after the loop. The thread named "sim-rtp-send" probably starts inside the `Sending` constructor, so at baseline time there is no such thread. I still need to check what `thread_cpu_seconds` returns when it can't find the thread. If that is zero the subtraction does nothing. If it is some other placeholder, the result is skewed by it.

Moving the baseline read to just after the constructor would be the obvious fix. But by then the thread is already running, and its startup work would be dropped from the count. Since the thread is created with the sender, all of its accumulated time belongs to this run. So I take the final reading alone and divide it by the elapsed time since `started`, and `cpu_before` goes away. `started` is still taken right before the sender is built, so the time window stays the same. One case to keep in mind: if `Sending` ever reuses a thread that outlives a single run, this assumption breaks.

A test should pin down that the reported share is non-negative and about the size of the thread's real busy time, with no placeholder value mixed in.